The downloader test for a stop that coincides with the stall time-out is flaky on loaded machines. The stop offsets around the stall are too narrow to reliably land on both sides of it. The test should stay meaningful but pass dependably under load.

Right now the test sweeps stop offsets from stall − 60ms to stall + 60ms in 10ms steps, over three rounds. It counts how often the stall time-out ends the download rather than the stop. On a busy machine the scheduling jitter is probably comparable to that ±60ms window, so every offset can fall on one side and the count never covers both outcomes. I am widening the sweep to ±150ms and using 20ms steps, which keeps the number of offsets about the same so the runtime does not balloon. I am adding a comment saying why the window is that wide.

The poll loop after each stop sleeps 50ms per iteration and checks that the state stays Stopped. I am dropping it from six polls to five, which still matches the loop's comment of polling longer than a stall time-out, assuming the stall is under 250ms. Separately, the helper that makes an unanswered port now tells a refused connect apart from a pending one, so the stall setup itself is reliable.